Several commands on the item console's menus are still placeholders. Item Pricing, History and Location do nothing. Stock Summary does nothing. Under Maintenance, Profile, Season Maintenance and Support Tables also do nothing. Users have to leave the console to reach these screens.

They should open the right screen for the selected row. When no row or several rows are selected, they should give the usual single-row messages. A command that does not apply to the selected row's type should be greyed out.

There is also a problem with the item picker. When it is opened for every item type, it still offers the Package tab. A package number is not an item number, so a picked package hands back the wrong thing.

Today BuildMenus registers Pricing, History and Location on the Item menu through `later`, which probably produces an inert placeholder. It does the same for Stock Summary on the Stock menu, and for Profile, Season Maintenance and Support Tables on the Maintenance menu. Properties and Create Like are real commands. Each of them carries its own copy of the "no row selected / more than one row selected" check before reading `RowData`, and Properties also reads the type column. I am about to add three more single-row commands. Rather than copy that block three more times, I will pull it into one helper, `SingleRow`. It takes the two titles and two messages, shows the right message, and returns the selected row, or 0 when the command should stop.

The 0 sentinel works because grid data rows start at 1, with row 0 probably being the header; that needs a quick check. The helper also returns 0 when `Db()` or `itemMaint_` is missing, since every caller needs both. That slightly tightens Create Like, which used to check only `Db()`. I think that is acceptable because the console is not usable without `itemMaint_` anyway.

Pricing branches on type. A PACKAGE row opens a `CPackage` with its items and hands it to `frmPricing::Setup`. STOCK and RENTAL rows return without doing anything. Any other row opens the `CItem`. History and Location only act on STOCK rows. They pass the item number and the current `cmbLocation` key to `itemMaint_`'s stock history and stock location screens. Stock Summary, Seasons and Support Tables delegate to `itemMaint_` as well. After Support Tables I refill the functions list, because that list may have been edited. Profile runs `frmProfiles` modally.

Returning silently for unsupported types would look broken from the menu. So I will connect the grid's `SelectionChanged` to an `UpdateRowCommands` slot that enables or disables the three actions. When exactly one row is selected, its type decides:
- Pricing is disabled for STOCK and RENTAL.
- History and Location are enabled only for STOCK.

With no row or several rows, the type is empty. I keep all three enabled in that case so the selection messages can still be shown. The early return inside Pricing stays as a guard in case the action is triggered directly.

For the picker, `Setup` currently marks every tab visible under ttoAll. It only moves the current tab when a specific type is requested. I want PACKAGE hidden when `bSelectionMode` is true and the type is ttoAll. Hiding the tab that is currently shown lets the tab bar fall back to whichever neighbour it chooses. To handle that, I record the current key before changing visibility. Afterwards I switch to the first visible key whenever a specific type was asked for, or whenever the tab shown before is no longer visible. Outside selection mode, ttoAll still shows every tab and leaves the current one alone.

Tests should pin the following:
- With nothing selected and then with two rows selected, each of Pricing, History and Location gives its exact message and title, and no modal opens.
- On a stock row, Pricing is disabled, and History and Location open frmStockHistory and frmStockLocation.
- On a ticket row, History and Location are disabled, and Pricing opens frmPricing.
- Stock Summary, Support Tables, Profile and Seasons each open their screens.
- Opening an all-types multi-select picker while PACKAGE is the current tab lands on ALL, with PACKAGE hidden and STOCK still visible.